The tests open screens by bare numbers, so the scales screen is `form(10)`, the nervous screen is `open(2)`, and so on. Nobody reading a test can tell which screen it means without knowing the old FormN numbering, and a wrong number still compiles. Tests should name the screen they open. A failure to build one should also report the screen by name, not by a number.

Today `Screens` keeps its windows in a `std::map<int, ...>` keyed by the FormN number, and `form(int)` builds one on demand. The `open(int)` helper shows the screen and, when it gets nothing back, fails with "no screen Form" plus the number. Every test passes a literal: 10 for scales, 2 for nervous, 4 for pneumonia, 7 for infusion. The numbers carry no meaning, and nothing stops a test from asking for 11, which the header says is the splash that only exists during start-up.

I'll key everything on the `Screen` enum from framework/core/screen_id.h. That means the map key, `form(Screen)` and `open(Screen)`. The failure message will use `screenKey(screen)`, so it names the screen. I'm also renaming `form12()` to `calculators()` so that no accessor keeps a number in its name. I don't want a mapping table from numbers to enum values inside the tests, because that would keep the numbers alive. With the enum, a screen that can't exist, such as the splash, can no longer be asked for.

In this file, the scales tests and the `ScorePages` fixture switch from `form(10)` to `form(Screen::scales)`. The other test files change the same way. Their behaviour stays identical: the same window comes back, and reopening after close still returns the same pointer. The existing assertions on title, size and remembered page already pin that down. The implementation behind `form(Screen)` and `buildAll` still needs checking to make sure start-up order is unchanged.